Under a Wayland compositor the video area of the mpv-backed player can be partly see-through. With nothing loaded, the area is not reliably opaque. While a film plays, the picture itself can let the desktop or windows behind it show through. The black bars beside a film narrower than the view can also show through. The video view should be fully opaque at all times, both when empty and while playing, including its bars. The picture should show its real colours and not be mixed with whatever lies behind the window.

Today MpvView sets Qt::WA_OpaquePaintEvent and gives itself a black palette. That attribute tells Qt the widget paints every pixel itself, so Qt does not fill the background first. Wherever the view leaves pixels unpainted, for example with nothing loaded or outside the rendered surface, nothing is written. On Wayland the compositor treats such unwritten pixels as see-through. The rendering paths have the same kind of gap. The software path asks mpv for "bgr0" pixels, and mpv leaves the padding byte at 0. The compositor reads that byte as alpha, so the whole picture becomes see-through. The OpenGL path has a similar problem: whatever mpv leaves in the alpha channel after render_context_render passes through.

My fix works at three points. First, I drop WA_OpaquePaintEvent so Qt fills the black Window colour where no surface covers the view. Second, on the software path, after each render I run one pass over the buffer that ORs 0xff000000 into every 32-bit word. This is cheap and needs no format conversion. Third, on the GL path, I mask off colour writes, clear only alpha to 1, and then restore the mask. This keeps the picture intact and does not touch mpv's own render settings. Asking mpv for a format with alpha or compositing a second time would cost more and depend more on how mpv behaves.

The test should do what a compositor does. It renders the view into an ARGB32_Premultiplied image prefilled with transparency, so any pixel the view skips stays see-through. It then reads the raw words, because pixel() would un-premultiply and hide the colour of a pixel that is not opaque. The test makes a red clip with ffmpeg and skips if ffmpeg cannot make it. It builds a player with MpvMediaPlayer::Options{true, {"ao=null"}, 15000} and sizes the view 200x120, wider than the 160x120 film, so bars appear left and right.

The test checks several things. With nothing loaded, no pixel may be see-through. After play, it waits up to 5000 ms until the centre pixel turns red. Then no pixel in the film or its bars may be see-through, and the centre must have red above 240 with green and blue below 16. That last check proves the colour is not blended with anything behind the view. Which render path this option choice exercises still needs a look, and both paths should be covered if possible.